A DXF drawing in survey coordinates lies far from the origin and is now drawn about an origin of its own. The hover readout in the status line still shows view-relative X and Y. It should show the file's own coordinates, like the rulers, so a measured point matches the drawing.

In hover_at, when no mark is hit, the status line computes X and Y from the pixel, the image resolution, dispX/xcenter (and dispY/ycenter) and the scale s = |new_magn / camera_pos|. That gives a position in the view's coordinates. The DXF raster path now subtracts dxf_origin_x and dxf_origin_y in double before rounding to float. The view therefore counts from that origin, and the readout is off by exactly the origin for far-away drawings.

The fix is to add dxf_shown_origin(0) to X and dxf_shown_origin(1) to Y, matching how the rulers now offset. That helper already returns 0 for non-DXF content and converts to inches when show_dxf_inch is set. I don't repeat those checks here, and STL and other content keep today's readout unchanged. The addition is done in double, after the division, so precision holds.

A test should hover over a known entity point in a drawing offset by, say, a survey origin, and check the status text in both mm and inch modes.